The inspect tool tests start the tool binary with a helper that runs it, captures stdout and stderr, and reads back the exit status. That helper is defined inside this one test file. Other tool tests need the same thing, and copying the helper into each of them would leave several versions to drift apart. The tests should share a single helper.

Right now this file defines its own ToolRun struct, which holds status, out and err. It also defines RunTool. RunTool builds a command from TIKO_TOOL_PATH and sends stderr to a file in the test's TempDir. It reads stdout through popen. It turns pclose's raw result into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise. Then it reads the stderr file back with authoring::ReadFileBytes. None of that is specific to inspect, so it belongs in a shared test support header.

I'll move ToolRun and RunTool into support/run_tool.h under tiko::test. I'll include that header here in place of support/package_files.h, and bring the names in with using declarations so the existing tests keep calling RunTool and ToolRun unchanged. The sys/wait.h and cstdio includes go along with the helper. The new header has to supply TempDir and anything else these tests still use from package_files.h, probably by including it. It also needs the same TIKO_TOOL_PATH define in the build. The existing inspect tests passing unchanged is the check that the move kept behaviour.